Before writing, the update check reads SHA256SUMS and each firmware image by path, with no owner or mode check. A FIFO in their place makes the read wait forever. With no SHA256SUMS, the images are not looked at at all. The checksum also comes from a separate read, not from the file that was judged.

The images and SHA256SUMS should follow the same trust rule as the rest of the bundle, whether or not SHA256SUMS exists. The digest should come from the file that passed the check. Under ZOMEK_TRUST_BUNDLE=1, an untrusted image should still be used, with a warning on screen and in the event log.

Today `images_fit_to_write` first checks the two names with `usable_name`. It then calls `host().read_file(kImageSums, ...)`. If the error is ENOENT it returns true at once, so without SHA256SUMS nothing about the images themselves is checked. Otherwise `image_matches` finds the listed digest, reads the whole image with `read_file` on `g_FwDir + name`, and compares `sha256_hex`. Neither read asks who owns the file or whether others can write it. A plain blocking read of a FIFO would hang the run before anything is written. The bundle-level check is being widened to cover SHA256SUMS and the catalogue, and the tool is rechecked before each run. The images are the one input still taken on faith.

I could call `check_trusted_path` on each image and then keep `read_file`. That leaves the check and the read as two separate opens of a path. Instead I open each file once through `open_trusted_input`, which applies the trust rule and gives back an fd, and work only from that fd. For SHA256SUMS, a small `read_all` loops over `host().read_some` until it gets 0 and reports the errno otherwise. For an image, `cached_file_sha256(path, fd.get())` hashes the file that was actually opened. So the digest describes the same file that passed the check. The comment on `read_sums` says the file must still be a regular file that opens without waiting. The new `set_blocking` host call suggests the open itself avoids waiting on a FIFO. That is worth confirming in the open helper.

The helper's `OpenError` tells a refusal apart from an ordinary failure, and the cases need care. For SHA256SUMS, a plain ENOENT that was not refused means there is no sums file, and the run continues with `sums` empty. Any other failure, or a refusal, fails with the helper's text or "cannot be read". For an image, a refusal is always fatal and says the image "is not usable". If SHA256SUMS is absent and the image is merely missing, I return true, because the tool reports a missing image itself. If SHA256SUMS is present, a missing or unreadable image fails with the "cannot be read for its checksum" message. When the override leaves a non-empty `warning`, I print it prefixed with "ZOMEK_TRUST_BUNDLE=1: using an untrusted image:". I also log it with `kTagWarning` to the event log, matching how the bundle override is reported. If `cached_file_sha256` yields nothing, I report EIO, since no errno comes back from it.

The order matters. The "has no line in SHA256SUMS" check comes before the image is opened, as it did before. Reading the sums happens once in `images_fit_to_write`, then the two images are checked in turn, main then second. The result is short-circuited, so the first failure's text stays in `why`. The sums text is now carried as an `std::optional<std::string>`, so "no file" and "empty file" stay distinct. An empty SHA256SUMS therefore still demands a line for each image.

Elsewhere, the bundle path list gains SHA256SUMS as a regular file and the catalogue. The doc comment on `write_firmware` should point to the image checks rather than restate them. The includes here need console, fd, output and trusted_files for `Fd`, `output()`, the logging and the trust helpers.

Tests should pin down several things. An image with mode 0664 must be refused with and without SHA256SUMS present. A FIFO standing in for an image or for SHA256SUMS must fail promptly rather than hang. A missing image with no SHA256SUMS must pass, while the same image with SHA256SUMS must fail. A digest mismatch must still be caught. Under ZOMEK_TRUST_BUNDLE=1 an untrusted image must be accepted, and the warning must appear both on stderr and in the event log.